The type that holds one relay stream's settings is called a "spec", and the same word is used for its header, the parser and every field and variable that carries it. It is really the stream's configuration: name, ports and game. The name misleads readers of the relay code and should read as a configuration throughout, with no change in behaviour.

Today RelayStreams takes a vector of RelayStreamSpec and keeps it in specs_. It fills in one "main" entry from the option ports when none is configured, and it reads each entry's name, game and ports when it makes and starts the servers. The same type runs through RelayOptions::streams, the headless runner, the window form, main and a window-screen test. The parser that builds one entry from a --stream text is ParseStreamSpec. What the struct holds is a stream's configuration, so I am renaming the struct to RelayStreamConfig, its header to relay_stream_config.h, the parser to ParseStreamOption, and specs_ to configs_. The local variables and parameters in the constructor, IndexOf, Start, RunHeadless and RelayOptions::Parse change to match.

I prefer one full rename to a type alias that keeps the old name alive, because two names for one thing would keep the confusion. Everything here is a rename. The main-stream fallback, the duplicate-name error and the failed-port text stay as they are. The TMainForm declaration needs rewrapping because the new type name makes the line longer. The header file itself must be renamed, and I should search the build files for the old name. Existing tests, updated to the new type, should still pass unchanged.